When a texture object is created again or updated between draws while it stays the current texture, later draws can sample the wrong texels or no texture at all. Each draw should sample whatever the currently set texture holds at that moment.

Right now `apply()` binds the texture and sets the `textured` uniform only when `all` is set or `s.texture` differs from the applied state's texture. The comparison is by pointer. Texture objects are created, refilled and released between draws, and that probably binds them to GL_TEXTURE_2D themselves, changing the binding without the device knowing. So a draw that keeps the same texture pointer skips the bind, and GL_TEXTURE_2D may point at something else. Recreating the object may also change its `glName()` under the same pointer. I could have the texture code restore the previous binding, or track the GL name in the comparison. Both are fragile, and binding is cheap, so I'll just bind on every draw.

The uniform still only needs changing when the textured/untextured state flips. I'll cache that flip in a new `appliedTextured` field so `glUniform1i` runs only when `all` is set or the value changes. The test should set a texture, draw, then call `create` on the same object with new texels, draw, then call `update`, draw. It should check that each draw shows the new colour.